When a layout's file name contains two question marks in a row, the export refusal message does not say why the name is unusable. The wording should state that ?? plus a following mark is read as another character, and should tell users to avoid that.

CExportRefused::FileNameUnusable builds the refusal that is shown when a file name cannot be placed inside an #include. Today its explanation names only two reasons: the include ends at a quote or a line break. The advice asks for a name without quotes or line breaks. The rejection itself probably also covers names containing ?? now, because a compiler may read ?? followed by certain marks as a trigraph, which is another character. The message does not cover that case, so a user whose name is refused for ?? gets advice that does not fit it.

I am extending both strings, keeping the QuotedExcerpt of the name and the "Nothing was written." ending. The check that actually refuses ?? names still needs a look, so that the message and the condition agree. A test should check that a name with ?? produces this refusal, and should pin down the new explanation and advice text.